When a winner is voided, the journal names that winner only by place number. That holds only while the journal has every winner line in order. Sometimes a line is cut off, for example when the disk fills during a draw, and the waiting lines are written later. A resumed draw can then void the wrong person, or drop the void altogether. The void must name the exact winner line it cancels, so that after a crash the resumed log, the voided lines, the drawn count and the remaining pool match what the window showed.

Today `voidAtCaret` writes the void with `place + 1` and the drawn count. `planResume` then takes `voided.place - 1` as an index into the winners the reader kept from the journal. That works only if the journal's winner lines match the window's places one for one. The journal writer no longer gives up on failure: lines that could not be written wait in memory and are tried again at the next event. A torn line can also sit in the middle of the file. So the place the window knew and the position a winner's line has in the journal can drift apart. In that case the void lands on the wrong winner, or it is skipped because its place points at nothing the reader kept.

The fix is to identify a winner by its line instead of its place. `JournalWriter::write` now returns the line's check, computed from the record's stamp and fields. I add `journalWinner`, which stores that check on the winner just appended, `engine_.state().winners.last()`. It therefore has to be called right after the engine records the winner, and probably every draw path needs a look to confirm it does. `voidAtCaret` then writes `winner.journalLine` instead of `place + 1`. I prefer this to renumbering places on the reader side, because no count on the reader side can recover an order the disk lost. A check ties the void to exactly one line whenever that line was written.

On resume, `planResume` treats a void whose place is 0 as one that names its winner by line. If the winner's own line never reached the file, the void still carries the tier label and name. The plan then adds that winner as voided, with an empty winner record, and `resumedBlock` skips records with an empty stamp, so no winner line is invented. Voids in the older place form still resolve by place. Their field 3 is rewritten to name the kept winner's line, because the resumed block's winners can stand at other places than before. `resume` hands the whole block to `writeRecords` in one write, so a crash keeps all of it or none. The records also keep their original stamps instead of being restamped.

Other pieces move into this file along with this: `journalDrawStart` remembers the list's SHA-256, which lets `resume` warn when the candidate list changed. `sava` writes the report and journals success or failure with escaped fields. `writeReportBeforeLeaving` keeps asking Retry, close without the report, or keep the window open until the report is written or the operator chooses. For the report's typed list, winners that were typed in and are not voided are the only ones that count.

Edge cases: a void of a winner whose line was torn but is caught up later must still match. That is why the check comes from the record built at write time, not from whatever is finally on disk. Another case is a void whose tier label no longer maps to a tier; it is dropped, as the old code dropped a void whose place named no kept winner.

The test should fill the disk while one winner is drawn, draw more after it, void a later winner and kill the window. It should check that the operator sees one warning mentioning "File too large" and one notice that the waiting line was written in the original order. After resuming, it should check that the question counts four winners plus one void and one incomplete line. The log, `voidedLines` (only Dora), drawn count and remaining candidates must all equal what was shown before the kill.